Three members of the Project struct break the lowerCamelCase style its other fields use. They are `TargetPlatform`, `In` and `Out`. The two port tables also have names so short that code reading them is hard to follow and hard to search for. The wanted outcome is that they read like every other field of Project: the target platform field in lowerCamelCase, and the input and output port tables named for what they hold. Every use, including the comments and the round-trip tests, should move over so the codebase uses one spelling. Nothing about behaviour or saved files should change.

Project mostly follows lowerCamelCase: `viewOriginX`, `cableStyle`, `moduleCount`, `slots`, `keys`, `baseNote`. Three members stand out. `TargetPlatform` is capitalised like a type or a method. The port tables are `PortRecord In[kPortCount]` and `PortRecord Out[kPortCount]`. Those two names give nothing useful to grep for, and they read badly next to `hoverInput` and `routes`. I want to rename them to `targetPlatform`, `inputs` and `outputs`.

The one subtle part is the crossed meaning of `link`, which the PortRecord comment spells out. The record at index k of the output table holds the source output feeding input k. The record at index k of the input table holds the input that output k feeds. I could use the rename to "fix" that crossing so each table's link describes its own port. That would be a change of meaning, though, not of names. It would touch cable drawing, the loader's handling of cables and deletion. A cable is stored in both halves, so a half-done change would corrupt connections. I am keeping the layout and semantics exactly as they are and only updating the comment to use the new names. The crossing stays, and it stays documented.

It is a pure rename, so the compiler finds most of the work. The struct declarations change, along with the build dialog that reads and mends the platform (it resets anything other than 32- or 64-bit to `kTarget64Bit`). Tests that poke these fields change too: the build dialog test, the plugin build test, the DSP editor's `InputAt`/`OutputAt` helpers and cable-drag tests, and the delete-selected test. In this file, the round-trip and hostile-input tests name all three fields. Code that reaches the tables through other means, such as the project file reader and writer and the editor's drawing code, probably needs the same edit. I will let the build tell me where, rather than assume. Comments and strings that mention `In[`/`Out[` are not caught by the compiler, so I will search for them too.

Save-file compatibility is not a concern. The file format is built from chunk tags and integers like the `PLG#` cable chunk, not from C++ identifiers. The round-trip test already checks that a saved project comes back and saves to the same bytes, so it also guards against a rename slipping into the format.

For this file the tests keep their assertions; only the spellings change. The rich fixture sets `targetPlatform` to `kTarget32Bit` and expects it back after a load. The catalogue-rebuilt port kind is checked through `inputs[PortIndex(kOsc, 1)].kind`. A single cable must reappear in both halves: `outputs[in].link == out` and `inputs[out].link == in`. The hostile cases still pin their edge behaviour. An out-of-range index leaves every output link at `kNone` across all `kPortCount` entries. A later cable for input 10 replaces the earlier one whole, so `outputs[10]` links 50, `inputs[50]` links back to 10, and `inputs[40]` is cleared. A truncated file at any cut past the cables keeps the oscillator-to-output-module cable.

These tests stay unchanged in meaning, and that is the point. If any of them needed a different expected value after the rename, the edit would have changed behaviour rather than names. Passing them as they are is the evidence that the crossed link semantics and the loader's replacement rules came through intact.